The composer room is only a placeholder today. Its view area is painted with the background colour and does nothing else. The number keys 1–7 are ignored there, and Return does nothing. The scene-objects and render-settings panels have no behaviour. The animation panel only shows text. Users need a working composer: a view they can click, drag and zoom, number keys that pick a camera, and Return to render the picture.

In this file, CallPanel sends kModelingViewHandler to HandleView and every other panel to app.panelHandler or HandlePanel. DispatchPress only recognises kPartModelingView. HandleKey returns -1 for '1'–'7' when ui.currentRoom is kComposerRoomNumber, with a comment saying the composer's views "come with it". So a press on the composer view is never routed, and a drag that starts there is never tracked.

I am giving the composer view its own handler, HandleComposerView, and passing it input.mouseX and input.mouseY. It sits beside the modelling view rather than being folded into HandleView, because the two views work differently. It needs to be reached from two places. DispatchPress handles the first press on kPartComposerView and sets app.trackedPanel to kComposerViewHandler only if ui.trackingMouse is set. CallPanel then routes the later tracking phases to the same handler. In the composer room the number keys call ChooseCamera(c - '1'). kCharReturn calls RenderComposerPicture there and returns -1 in other rooms, so Return keeps its current result outside the composer.

Other files need matching changes. DrawViews has to call DrawComposerView instead of filling the rectangle. SetCurrentRoom should mark the preview stale on entering the composer. WheelOverView should zoom the camera over the composer view. The panel table needs entries for scene objects, render settings and the animation buttons. Tests should check that a press on the composer view sets app.trackedPanel only while tracking, and that later phases reach the composer handler. They should also check that '1' maps to camera 0 only in the composer, and that Return renders there and returns -1 elsewhere.